On the force and exponential windows, clear harmonics often fail to read THD. The statistical tables still tolerate many N/A readings for force THD and a mean error on it. Harmonics that fall between bins on these windows should read their whole power, as the uniform window's already do, and not only the share their lobes hold (about 91 % for force and 88 % for exponential). This matters because these windows are selectable, and a clear 2nd or 3rd harmonic should give a number within a quarter of a decibel of its definition. It should not give N/A or a low reading.

The test that pins distortion measures to their definitions has cases only for the wide-lobe windows and one uniform case. The loop decides which measures to check by comparing against TSmoothing::kUniform alone. On that window the fundamental's leakage swamps the noise, so only THD is asked for there. Force and exponential are just as leaky, and the library already groups them with uniform when it picks the looser leakage allowance. They have no case here, though, so nothing pins whether their harmonics read at all.

The cause is on the library side. On a leaky window, the fundamental's leakage at a harmonic's bins is large and coherent with the harmonic. The two add or cancel bin by bin, so a sum of lobe power reads the harmonic low or fails the clearness test. Working from the window's complex transform at both places, and not from its power response, lets the fit bound that beat and read the harmonic from its strongest bin. Splitting the existing response into a complex transform plus its norm keeps the current power callers unchanged.

In the test I add three cases. The first is force with its harmonics on bins (497.0), with only a 2nd harmonic. The second is force with harmonics half a bin off (300.25) at an 8192-point FFT. The third is exponential between bins (1500.3). I replace the uniform-only comparison with a small local predicate covering uniform, force and exponential. I keep that list in the test and do not call the library's grouping, so the test states its own expectation. That grouping also counts out-of-range types, which no case uses. For these windows only THD is asserted: it must have a value and sit within 0.25 dB. The comment above the test gains the force and exponential lobe shares.

The statistical tolerance tables probably need tightening to match. The force THD mean-error entry can go, and its N/A share can drop. The uniform THD N/A entry may no longer be needed. The THD+N/SINAD class that excluded exponential and uniform probably needs a look, since those windows may now fall into it. The half-bin-off force case and the 0.3-bin exponential case are the ones the beat affects most. The on-bin force case checks that nothing regresses where there is no offset.